Opening the paper editor freezes while it counts the stand-alone user's papers and questions. The count runs on the window's thread, and that user may own a bank of a million questions. The window should open at once, and the hand-over button should follow when the counts arrive.

Today CountOwnedBy opens its own local connection inside the call. The editor's constructor calls CountStandaloneItems synchronously through KvoLocal::CountUserPapers and CountUserQuestions. To move the count onto the thread pool, I want CountOwnedBy to take a db::Db& like Recount and RecountAll already do. Then a Background::LocalConnection that the window owns can carry it and can be stopped in the destructor, which is the same pattern the recount and listing already use. I update the header comment to say the connection is the thread pool's or KvoBiaoZhun::LocalCall's. Any other callers of CountOwnedBy probably need a look for the new argument.

In the editor, the button starts disabled. The count is queued on the first paint, like the order read. A -1 from a failed query counts as none. If the current user is the stand-alone user, nothing is counted. The test should check that the counts are pending and the button is disabled before show(), and that after painting a question owned by the stand-alone user is counted and the button is enabled.